The listing has no way to leave out entries by name. Users want to give ";"-separated patterns, for example "*.tmp; Thumbs.db", through a repeatable /exclude option. Any file or folder whose name matches in any letter case should be neither listed, counted nor walked into. Junk files and folders then stop swelling the inventory and its totals.

The filter code already has MatchesFilter. It splits TAB-separated groups with AnyPart and hands each group to MatchesPatternList. That is an include filter with its own separator and its own case rules, so I add a separate predicate, IsExcludedName, rather than bending MatchesFilter to fit. A list that is empty or only spaces must match nothing, so I return false early. Users will type spaces after the semicolons, so I trim each part, and a part that is all spaces is skipped. I read "*.*" as "*" so that it also catches names without a dot. For case-insensitivity, I upper-case both the name and the pattern with UpperCaseInPlace from ValueText.h, then call MatchesPattern. The walk calls this for every entry, so the upper-cased buffers are thread_local and keep their capacity between calls.

JobInfo carries the patterns, and RunList sets them from the command flags. The walk still has to check them for both files and folders, and that part needs a look. Tests should pin down mixed case, the spacing around ";", an empty list, an all-space part, and "*.*" matching a name without a dot.